Several source files in the settings and onboarding windows have lines that run past the project's line-length limit. Some also have include directives out of alphabetical order and switch cases packed onto single lines. This makes the code harder to read and review and shows up as formatting noise. The code should be brought in line with the project's formatting style, with no change in behaviour.

In PersistenceRecoveryView's constructor, two widget-building calls are much wider than the rest of the file. One is the title row's `addWidget` with the drive-warning `iconLabel`. The other is the error row's `addWidget`, which passes the triangle icon, a stretch of 0 and `Qt::AlignTop`. Neither call has a logic problem. They simply exceed the column limit the formatter enforces. I'll wrap each call after the opening parenthesis and keep the arguments, their order, the icon sizes and the parent widgets exactly as they are. That keeps the result identical to what the formatter would produce, and that matters more than a hand-picked break style that the next formatter run would undo.

The same sweep covers other files. One sorts `QIconEngine` into alphabetical include order and wraps the long `clone`, `drawLine`, `fromRgbF` and `setPen` calls. OnboardingView reorders the `FocusRing` include and puts each switch case on its own lines. CalendarSettings wraps long `parts` chains and a label call. Nothing needs testing beyond a clean build and a formatter check that reports no further differences. Any existing tests for these views should pass unchanged, because only whitespace and include order move.